The code mixes naming styles. Many public members of the main window and its helpers are in PascalCase, such as StatusText, DoLoad, TabControl, DeviceMode, TimerTCDisconnected and ReloadFile. Test fixture members such as net, tmp, settings, messages and answer have no trailing underscore, unlike private members elsewhere like env_ and engine_. We want one convention throughout: camelCase for public members and functions, and a trailing underscore for fixture and private data. That makes the code easier to read and grep. The main-window download tests need to keep compiling, and to behave the same, once the rename is done.

The main-window download test fixture reaches into a lot of MainWindow state. It reads widgets such as StatusText, InstructionPages, ReaderPresent, DoLoad, DoRead, DoStart, DoEnd, LogTab, DetailsTab, TabControl, DetailsTxt, ResultsTxt and DownloadProgress. It reads the check boxes AutoStart, AutoDownload and AutoStopLogging, and calls ReloadFile. It also uses the insert controller's DeviceMode, DeviceCurrent, JustProgrammed, TimerTCDisconnected() and TimerTCDisconnectedTimer(). The inherited fixture members time, net, tmp, settings, messages and answer are bare names with no suffix. Because the header and the fixture base are being renamed, every one of these references would stop compiling.

The cause is purely cosmetic. The public surface of MainWindow is moving to camelCase, so ProductName becomes productName, IsLoading becomes isLoading, ShowTabs becomes showTabs, and engine_->Images becomes engine_->images. The simulated-reader fixture's data members are taking the trailing underscore already used for private members like env_ and insert_. This test file has to follow both renames at once. It gets no new assertions and no changed expectations.

Two approaches come to mind, and I reject both. Compatibility aliases in the header would leave two spellings of the same thing and defeat the point. Wrapping fixture access in accessor methods like net() or tmp() would also work, but the sibling fixture already switches to settings_, answers_, openAnswer_, saveAnswer_, messages_ and tmp_. Direct underscore members keep the tests consistent with that code. So this is a mechanical rename only. Every literal stays exactly as it is, including the status strings, "Remove device to load", "Load", "Read", "Already running", "Start", the file size 9016 and the timeouts.

The edge cases are all about not changing meaning. TC in TimerTCDisconnected becomes Tc, giving timerTcDisconnected and timerTcDisconnectedTimer. I need to spell these exactly as the InsertController header declares them, and that header still needs a look. The runUntil helper forwards to time_->runUntil, so the fixture base must rename time as well, not just net, tmp and settings. That also needs checking against the base class. Settings keys such as "Global"/"AutoDownload" and "AutoStart" are file data, not identifiers, so they keep their PascalCase. The same goes for the comment text and screenshot file names. Model enums like sim::Model::DS1921G and model::DS1921G are untouched.

Other code has to move too. That includes the MainWindow header and source, and the InsertController. It also includes the test fixture base that owns time_, net_, tmp_, settings_, messages_ and answer_, and the results-file builder state fields, which become missionCount, sampleRate and the like. The other test files that touch these names change as well. Probably the UI build code that creates the widgets is affected, because the widget pointers are public members that get renamed too. The object names passed to setObjectName, like "MainFrm", are strings and should stay as they are, since anything looking widgets up by name depends on them.

The test needs nothing new to pin down. The existing tests are already the check that the rename kept behaviour intact. Inserting a stopped logger still downloads, saves and then removes it. Turning off automatic download still leaves the Read action in charge. Removal after a reload and a quick reinsertion still works. The Home-tab boxes still restart or stop the logger. A dead battery is still reported on the Details tab. Screenshots are still produced. If all of these compile and pass with identical expectations, the rename is correct.